The sample cropper lets the user save marker regions and detections as positive or negative training samples. Today it is tied to the full detection view. It reaches into that view's detection list, rectangles, default prefix and saved markers, so the annotation side depends on the detection UI. That makes it hard to test or reuse.

Separately, the cascade store has one call that both reads a property and, when the property is missing, creates and saves it. Plain reads have the same side effect.

Wanted: cropping behaves exactly as now, but depends only on what it uses. Callers should be able to choose between a pure read and the create-if-missing behaviour.

Right now `SampleCropper` holds a `DetectionView &` and uses it in three ways. It reads and sets `defaultPrefix()` to build crop file names. It goes through `detections().current()` and `detections().at(index).r` to find the index and rectangle. It calls `markSaved(index)` after a successful save. Those four needs are all it has, yet the source file includes the whole detect UI view. A test of the cropper would need a real detection view with a populated list.

I want to narrow this to a small annotate-side interface. It covers the crop prefix (get and set), the current detection index, the rectangle of a detection by index, and marking a detection saved. I could instead pass the detection list plus callbacks, but that spreads the prefix state and the saved-marking across several arguments. One interface keeps the constructor readable and is easy to fake. The header's forward declaration and member type change with it. Whoever constructs `SampleCropper` must now hand it something that implements the interface, probably `DetectionView` itself or a thin adapter. That wiring still needs a look.

On the store side, the counter lookup in `saveCrop` really does rely on the create-if-missing behaviour. A fresh cascade has no sample counter yet. The first call adds it, saves the property file and returns empty text, which `startingSampleCount` then has to treat as "start from the folder". So here I use the explicitly named create-and-focus call rather than the new pure read. The cascade store tests switch their ordinary reads to the pure accessor. They also check that the pure read of a missing property returns empty text before the creating call does its work.

Edge cases stay as they are. A zero-width or zero-height region still gets the "not saved" status, with the file name built from the prefix. `saveMarkerCrop` still sets a timestamp prefix first and then uses the current detection index. `captureDetection` still does nothing outside crop mode. Tests for the cropper should use a fake detection source and pin down three things. A detection is marked saved only when `saveCrop` succeeds. The file name carries the prefix. The counter property is created on first use.